When a slash command on a command line is followed by more words than it takes, the extra words are lost. For example, "/exitdlg off /data/g1.fits" turns the dialog off but never opens the file. In "a /exit b", the "b" is silently swallowed by the exit segment. Words past a command's arguments should be treated the way bare names are, that is, opened as files. That way a user who mixes a setting with file names on one line gets every file opened.

Today __CmdNextSegment finds the argument end with argumentEnd and hands everything from the argument start up to that end to the command as its args. The command's handler then reads only as many words as its descriptor declares, and the rest vanish. The segmenter never knows how many arguments the command takes: __CmdIsKeyword only answers yes or no, so there is no CmdRecord to consult. I'll turn that lookup into __CmdFindByName, which returns the record, and keep __CmdIsKeyword as a thin wrapper so its callers are unaffected.

With the record in hand, when argCount is non-negative I'll read up to argCount words with __CmdReadWord from the argument start. If anything other than blanks remains before the end, the command's args stop at the cut point and the cursor is left on the remainder. The next segment then has no keyword and is opened like bare names. If the command took no words, its args stay unset. I'm cutting inside the segmenter rather than teaching each handler to forward leftovers, because there is a single place that decides what a segment owns. A negative argCount presumably means "takes the rest", so those commands keep the whole span. Quoted words count as one word, and a later "/open" still starts its own segment because the cut only reaches the existing end.

Tests should pin down "a /exit b" producing Exit plus two bare segments, a path after "/exitdlg off", quoted leftovers, a following /open, and the extra word after /two and /typed becoming an open. The exit record also has to be reachable elsewhere, so its definition moves out of the anonymous namespace.